The help text for the CLI emit command does not say that, in a terminal, the error output shows batch progress with an estimate of the time left on a line that keeps rewriting itself, while non-terminal runs (file, pipe, scheduled task) print nothing. Users should learn this from the help.

The COMANDOS_CLI table pairs each command with a Portuguese description. The entry for emitting the ready notes already explains how a stop works, including the "parada" phrase and exit code 3, and what Ctrl+C or SIGTERM does to the note being sent. It says nothing about progress display. The command probably now shows progress, and without a mention in the help, someone watching a long batch or scripting it will not know when the line appears or whether it lands in their logs.

I am adding one sentence to the end of that same description and leaving the other entries alone. It says the progress goes to the error output, gives an example like "12 de 300 — faltam cerca de 4 min", says the line rewrites itself, and says that redirected or scheduled runs get nothing. Script users need that last point most. I still need to check that the progress code really writes to stderr and only when it is attached to a terminal, so the text matches what it does. If the help is compared against a snapshot, that snapshot needs updating.